Hebrew or Arabic text in EMF playback is placed wrongly when the record lacks the right-to-left reading-order flag. When the per-glyph advances are wider than the font's own, the run starts at its origin instead of ending at its last advance, as the server lays it out. Such runs should be set from their end regardless of the flag, and Latin runs should stay anchored at their start.

Today `TextRenderer::draw` decides direction only from bit 0x100 of `run.align`, the reading-order flag. A run of Hebrew or Arabic code points without that flag is treated as left-to-right, so when the advances exceed the font's natural width the glyphs sit at the run's start rather than its end. The flag is not the only signal. When it is absent, the text itself tells us, much as the server does when it lays such a run out. I'll keep the flag as the first check. If it is not set, I walk `cps` and stop at the first strong character: `QChar::DirL` leaves the run left-to-right, while `DirR` or `DirAL` makes it right-to-left. Weak and neutral characters such as digits or spaces are skipped. I prefer this to running a full bidi pass, because only the first strong letter matters for this placement decision.

A test should fill a 300-wide frame with four 60-unit advances starting at x 20. It should check that Hebrew with and without the flag, and Arabic without it, end near x 260 with their first ink past 120. Latin should start near x 20.